The floating windows (the Murmur prompter and the notification panel) need shared window services from the shell, such as moving, showing or hiding them. Today those services are not available in the application. Only the main window should be allowed to act on other windows. Modules also need a chance to run their own setup once the application is built at start-up.

Right now the Application constructor builds the `cadre::Coquille` with the config, the registry, the `commande_permise` predicate and `textes_refus()`, and does nothing more. `construire` registers the link scheme and then puts the main window forward unless we are in `--demarrage` mode. The new prompter and notification code relies on shared window helpers from `cadre/gtk/services_fenetre.hpp`. Those services have to be registered on the shell. That means I need the `enregistrer_services_fenetre` include, and a call to it right after the coquille is created.

For access I use a small predicate: a call is allowed when the calling window equals `kPrincipale`, and the target argument is ignored. Refusals reuse the same `textes_refus()`, so the messages match those of command permissions. I don't try to widen `commande_permise` instead, because permission for window-to-window actions is a different question.

In `construire` I also run each `crochets().demarrage` hook on `*coquille_`. The hooks run after scheme registration and before the main window is brought forward, so a hook sees a finished shell. I still need to check where those hooks are declared and filled in.

A test should pin down three things. The main window can act on another window. The prompter cannot act on the main window. Start-up hooks run exactly once, in both launch modes.